Every full repaint of the chart redraws the whole control: background, shadow, caption and every axis scale, even when only the data has changed. That is wasted work on frequent data updates. The outer area should be drawn again only when something it shows has actually changed.

Right now FullRepaint redraws controlBitmap in full every time. To skip the outer part safely, the chart needs a key for everything that part is drawn from. Geometry, style, font, caption colour and pixel ratio are already in the chart. The scales are the hard part, because a TScale changes through many setters. I don't want to compare every scale property. Instead I give TScale a counter that rises with each change that alters its drawing. TLayerAxes can then sum the counters across its scales into one value that changes whenever any scale changes.

The one place every such change passes through is probably requestRepaint. I increment the counter there before its early return. Changes made while readingLayout or paintSuspended is set, or while the scale is hidden, still alter the picture. If they skipped the count, a stale outer image would be kept. The counter is a std::uint64_t, so this header needs <cstdint>. A test should change one scale property while painting is suspended and check that DrawGeneration has moved on.